The exercise description model cannot yet express several things that some exercise pages need. There is no way to describe a multiple-choice page built from radio buttons, or a free text box with a character limit. A screen reader cannot be given a proper name for a slot, an exercise panel or a memo page. The multiplication memo pages, for example, have no title, so a screen reader can only fall back to a generic one. Some written-calculation pages must keep their spin-edit digits from one exercise to the next instead of resetting them. All of this needs describing so those pages behave and read correctly.

Right now `Input` ends at `BorrowMark`, and `Form::Kind` knows only Row, Grid and TextPage. A slot has no name for assistive technology, no radio group and no length limit. A `Form` has no title and no way to say its spin edits persist. The written add/sub pages and the grid page with `ckWanJYJieWei` marks need their digits kept across exercises. The memo pages "乘法口诀" and "九九乘法表" need a screen-reader title. Choice-style pages need radio buttons and text boxes.

I'll add `Input::Radio` and `Input::Text`. Radio reads like BorrowMark: "1" when checked, "" otherwise. So the untypeable check can share BorrowMark's rule, and Text should reject only text longer than a positive `maxLen`. The radio's exclusive group and caption go on `SlotDef` as `group` and `text`. I'm not making a separate radio struct, because Choice is laid out like Row lines, so the slots fit naturally.

`SlotDef::maxLen` is 0 for no limit. Some draws pick their own limit, so `Instance::maxLen` maps a slot name to an override. The untypeable check reads only `slot.maxLen`, so where the per-draw override gets applied probably still needs a look.

`accessibleName` stays empty by default and falls back to a name built from the input kind and the slot's position, counted from 1. `Form::title` falls back to "练习". `keepSpinValues` defaults to false, which is the current reset-to-lowest behaviour. The pages that need it can opt in through `FormBuilder::keepSpinValues()` or by setting the field.

`Instance` still uses the defaulted `operator==`, so the new map joins the comparison automatically.

Tests should check several things:
- Radio accepts "1" and "" but rejects other text.
- Text with `maxLen` 0 accepts any length.
- A positive limit rejects only strings longer than it.
- Built forms carry the title and the `keepSpinValues` flag.